Nothing checks that the main window opens centred on its screen. A centring check exists, but only inside one test file's private helpers, so other tests cannot reach it. The start-up test should confirm that the main window is centred, so a regression in its placement gets caught.

Centred sits in an anonymous namespace in another test file, next to KeyTo. It compares the centre of a window's frameGeometry with the centre of its screen's availableGeometry and allows up to 1 pixel of difference on each axis. That slack probably covers rounding when the free area or the frame has odd dimensions. The start-up test, StartUpShowsTheDefaultsInTheWidgets, needs the same check for program.MainWindow. Copying the function would leave two versions that could drift apart. So I move it into this shared test header as an inline function, beside ClickRadio, and delete the private copy.

Because the header now needs QScreen, which the other file can drop, and std::abs, I include QScreen and cstdlib here. The other file probably still uses Centred through this header. I need to confirm it includes the header and no longer depends on its own QScreen include. The new assertion in the start-up test fixes the expectation that the main window is centred from its first showing.